The test that simulates a failing stick, by changing a copy's bytes on the medium after its flush, falsely fails with "the copy isn't in one piece" in some cases. This happens when other small files are written beside the copied file, because the file's data need not lie in one contiguous run in the image. The test should still corrupt part of the copy on the medium in those layouts and check that the engine reports a checksum mismatch. It should not depend on how the filesystem places clusters.

Today `changeOnMedium` reads the whole image and locates the file by searching for its first 4096 bytes. It then assumes everything after that point is the rest of the file. It asserts that the bytes at `start + at` for `count` bytes match the content, and pwrites 0xA5 filler there. When the test case writes letter files beside the copy (`besideIt`), those small files can take clusters between the file's own, so the file is fragmented. Its first block is found, but offset `at` from it is some other file's data, and the one-piece assertion trips even though nothing is wrong with the engine.

The simplest fix is to stop anchoring on the file's start. I search the image directly for the piece I mean to overwrite, `content.substr(at, count)`, and write the filler at wherever that piece sits. The piece only has to be contiguous itself, not the whole file. To make that likely, I shrink the caller's count from 65'536 to 4'096, which is a single block-sized span. A 64 KiB span could itself straddle a break between runs. Walking the FAT chains to map file offsets to image offsets is more than the test needs.

One edge is that the searched piece must be unique in the image, or I might corrupt another copy of it. The test content is probably distinctive enough, but that is worth a look. The assertion message changes to say the data isn't in the image in one piece. The test should still pin down that the engine reports `checksumMismatch` and that reading the file back afterwards yields the original content.